The precomputed replacement table for long glossary keys costs more memory than it needs to. Each key currently gets a padded record holding inline bytes or a pool offset, a length, a "whole" flag and a "ready" flag. On large glossaries this table gets big, and the hot replacement path reads it for every long-key match, so it wastes cache. I want the same information stored more compactly and laid out so that the per-match check touches as little memory as possible. Output must stay byte-for-byte identical: same replacements, same whole-step behaviour, same fallback for keys with no ready replacement.

Today `MakeReadyReplacements` fills `ready.byKey`, a vector of `ReadyReplacement` records, one per long key. Each record holds a 64-bit `bytes` field, which is either the replacement inlined or an offset into `ready.pool`, plus a 32-bit `length` and two bools, `whole` and `ready`. With padding that is probably 16 bytes per key. `GlossaryMapWalk::Replace` loads the whole record on every long-key match, even when the entry is not ready and only `whole` matters. The only things read on every match are the flags and the length, and they fit in far less space.

My plan is to split the table into two parallel vectors. `bytes` keeps the 64-bit inline payload or pool offset. A one-byte `about` array packs the whole flag as a single bit and stores the length as `length + 1` in the remaining bits, so 0 means "not ready". In `Replace` I compute `(about & ~kWhole) - 1u`. For a not-ready entry that wraps to a huge unsigned value, so the one check `length <= kReadyLimit` covers both the old `ready` test and the length. I could have kept one struct and shrunk `length` to a byte, but alignment would still pad it to 16 bytes. Splitting also means a not-ready match never touches `bytes` at all.

There are edge cases to handle. `whole` has to be written to `about` before any of the early `continue`s, so keys whose replacement gets rejected still report the step correctly. A zero-length replacement has to stay distinct from "not ready", and the +1 bias does that. The packing only works if `kReadyLimit + 1` fits in the bits not used by the whole flag. Since `length` never exceeds `limit`, which is at most `kReadyLimit`, I still need to check `kReadyLimit`'s value against the bit I choose for `kWhole`, and probably add a static_assert. The inline path still copies a full 8 bytes into `out_`, the same as before. Besides this file, the `ReadyReplacements` definition has to change: `byKey` and `ReadyReplacement` go away, and `bytes`, `about` and `kWhole` are added. Anything else that reads `byKey` also needs a look.

Tests should pin down the boundaries. That means lengths of 0, exactly 8 (the inline case), 9 (the pool case) and exactly the limit. A replacement longer than the limit, and one rejected by the table transform, should both fall back to `LongKeyReplacement`. Each of these should be covered with keys that end on a step and keys that don't, checking the output and the returned `whole` against the current behaviour.